The RTF reader gets two families of legacy encodings wrong. In Vietnamese documents (Windows-1258, code page or font charset 163), each tone mark follows its letter as a separate byte. Today the reader outputs a bare letter and a loose combining mark where Unicode has one precomposed character, so "Việt" does not come out as expected. Macintosh documents also decode badly. `\mac` is read as Windows-1252, and fonts with Mac character sets 77 to 89 are not recognised. Accented and Cyrillic text from these files should read correctly, including inside font names.

The reader decodes each character byte on its own through the current page. The only state carried between bytes is a double-byte lead waiting for its trail. `OnByte` resolves that lead first, and `FlushLeadByte` turns an orphaned lead into the replacement character at group starts and ends, control words and control symbols. `CharsetMac` shares a case with `CharsetAnsi` and just picks page 1252, so every `\mac` document is decoded as Windows-1252.

Windows-1258 is one-byte-per-character, but it writes the tone mark after its letter. Decoded byte by byte, "e" followed by a mark becomes U+0065 U+0301, not the single precomposed character. I want the pair joined where Unicode has a character for it, and left as letter plus combining mark where it has none.

One option is to run NFC normalisation over the emitted text. That would need Unicode tables, and it would also compose sequences the document deliberately kept apart. So I follow the pattern of the lead byte instead. A letter on a composing page is held back: that means an ASCII letter, or a high byte that decodes to something and is not itself a combining mark. The next byte settles it. If that byte is a mark on the same page, the page's new `Compose` turns the pair into one character through the converter. Otherwise the letter goes out alone and the new byte is read normally.

The existing flush points become `FlushPendingByte`, which handles both kinds of waiting byte. That keeps a group or a control word between a letter and a mark from joining them, which matches how the double-byte case already behaves. Two more places need a flush. One is a `;` in the font table, before `CommitFont`, so a held final letter ends up in the font's name. The other is a multi-byte UTF-8 sequence in the text, so the held letter comes out in the right order.

Holding letters adds a branch to the hottest path, the ASCII text most documents are made of. I keep a `plain_ascii_` flag that is true when nothing waits and no composing page has been made. `OnByte` emits an ASCII byte directly when the flag allows it, and sends everything else to an out-of-line `DecodeByte`. The flag is recomputed after `DecodeByte`, in the flush, and in `PageOf` when a page that composes is created.

Edge cases:
- A mark with no letter before it stays a combining mark.
- A letter whose following byte is not a mark, or is on another page, is emitted unchanged; the `CurrentPage() == base_page_` check guards the page case.
- A held ASCII letter is emitted as itself, and a held high byte through `Decode`.
- A lead byte followed by a byte under 0x80 still gives the replacement character and then that byte, as before.

For the Mac pages, `CharsetMac` now uses `RtfCodePage::kMacRoman` and falls back to 1252 if that page cannot be made. The code page side maps charsets 77 to 81 and 83 to 89 to Mac pages and uses the C library's Mac converter names.

Tests should cover:
- "Vi\'ea\'f2t" giving "Việt" under both `\ansicpg1258` and `\fcharset163`.
- A lone or unjoinable mark staying as U+0301.
- A group or `\par` between a letter and a mark keeping them apart.
- A Vietnamese font name composing correctly and the next font name being unaffected.
- `\mac`, `\ansicpg10000`, and fonts with charsets 77, 88 and 89 decoding correctly.